For bands of two rows, the renderer traces rays one 2 x 2 packet at a time, while the 16-ray tracing path sits unused. We want eight columns of a two-row band traced together as one 16-ray bundle. Each pixel must still get exactly the ray the 2 x 2 path gives it, so images stay identical.

Today the camera header declares generate1, generate4 and generate16. A 16-ray bundle only ever comes from generate16, which covers a 4 x 4 block. The wide sixteenRays kernel builds x by repeating the band's four xs and y from rows 0 to 3. Two-row bands go through traceBand4 packet by packet, so the 16-lane trace never sees them. I want a generator that fills a RayBundle16 with four 2 x 2 packets side by side. Lane group g takes row g / 2 and columns col + 4(g % 2) through col + 4(g % 2) + 3, and the band moves on by eight columns.

Regenerating the rays would be tempting. The catch is that generate4 advances its column x values packet by packet, and a fresh computation could round differently. So the x values have to be stepped the way generate4 steps them. The kernel then takes group rows and x values through a GroupPlaces description, and the same code serves both shapes. Because this must hold on both the wide and narrow kernels, the GroupPlaces part has to build without wide kernels. The body of traceBand16's tracing loop gets pulled out into traceBlock so that traceBand4 can reuse it. The test should compare every pixel's direction, Doppler factor, tMin, tMax and live bit with the 2 x 2 rays, using W = 22, which is not a multiple of eight.